The dialog for editing an item's extra barcodes builds its own grid by hand. It sets up the table view, row height, column widths and selection behaviour itself. It also keeps a private column table and a separate list of field names that must be kept in step with it by hand. The other picker grids are moving to one shared grid look and one shared way of holding list rows. This dialog should follow, so it looks and behaves like them and its columns are defined in one place. Editing, appending, deleting and the initial selection must keep working exactly as before.

Today the constructor defines everything locally. An anonymous namespace holds `kFields` (Barcode, Danwei, huanSuan, xiaojia) and a `column()` helper that turns an `ExtraBarcode` member pointer into a `RowsModel<ExtraBarcode>::ColumnDef`, right-aligning numeric columns. `m_rows` is a `RowsModel<ExtraBarcode>` fed straight from `m_editor->rows()`. A plain `QTableView` is configured by hand: object name DBGridEh1, row selection, single selection, default row height 22, barcode column width 150 and a stretched last section. That view is then handed to `EditGrid`. The titles and the field names live in two separate places in this file, and the grid look repeats what other forms also configure for themselves.

The finder and access forms are moving to `ShopGrid` with `setPickerLook()` and to shared list models, and this dialog should do the same. The column layout belongs next to the extra-barcode data. `ExtraBarcodes::columns()` describes it and `ExtraBarcodes::listRows()` turns the editor's rows into displayable list rows. `m_rows` becomes a `HeldListModel` built from those columns, and the field names `EditGridModel` needs come from `m_rows->fields()`, so `kFields` and `column()` go away. I could keep `RowsModel` with the member-pointer helper. But then this dialog stays the odd one out, and the title list and field list would still need syncing by hand.

One consequence is easy to miss. The held model now stores list rows, not `ExtraBarcode` values, so the `valuesOf` lambda can no longer read `m_rows->rows().at(row)`. It has to read `m_editor->rows().at(row)`. The editor becomes the single source of truth, and `showRows` has to rebuild the held rows from it every time, which it already does after each change. The empty check that selects the first row on open also switches to the editor's rows. I still need to look at what `EditGridModel` asks of the callback while a row is being appended. The editor list may be shorter than the shown row count then, and the `at(row)` call must not be reached for the pending row.

`EditGrid` and the current-index code still need a real `QTableView`, so I add a small `table()` accessor returning `m_table->view()`. I use it for focus, `setCurrentIndex`, and reading the current column in `showRows`. `ShopGrid` gets `m_rows` as its model and `m_model` as the shown model, so the editable wrapper is what the user sees. `deleteRow` takes the row from `m_table->currentRow()`, and the bounds check against the editor's row count stays as it is. The destructor's clearing of `m_table` stays.

The explicit row height, the 150-pixel barcode width and the DBGridEh1 object name are no longer set here. The picker look should cover the sizing, but anything that finds this grid by object name still needs checking. The `QHeaderView` include becomes unnecessary, while `QTableView` stays for the accessor's return type.

A test should open the dialog with stored rows and check that the headers read Barcode, Unit, ChangeRate and Retail Price, with the numeric columns right-aligned. It should check that the first row's barcode cell is current, and that editing a cell shows the editor's values for that row. It should also append a row and press Enter past xiaojia, delete a confirmed current row, and confirm that `showRows` keeps the current column after the list refreshes.